Windows that open or call other windows by name fail silently. A misspelled or unregistered name just opens nothing, and a window missing a method invoked through invokeMethod is ignored. Wiring mistakes like these should stop a debug build at once. Release builds should keep today's quiet behaviour.

Today form() returns nullptr when a name isn't in the registry, and callers either guard with form_registered() or drop the request quietly. Anything a caller asks of another window beyond Show(), such as RETURNER or FORMLOAD2, goes through QMetaObject::invokeMethod with a string name. A typo there, or a method that isn't Q_INVOKABLE, never gets checked by the compiler. So the registry check should happen at the look-up, and what a caller needs from another window should become a small abstract class that the called window implements. Then the compiler checks the method name. A dynamic_cast checks the window against that class at run time.

In form() I'll call qFatal under #ifndef NDEBUG for an unknown name and still return nullptr in release. The link template lives in the header and needs an out-of-line [[noreturn]] helper in namespace detail that reports the class name. form_registered goes away. Its callers, probably the sighting window, should call form() directly. A name whose factory returns nullptr is not a fault and must stay silent. Tests should pin down three things: a debug build dies on an unknown name or a missing interface, a release build answers nullptr, and form_as reaches the registered instance without making a second one.